Several non-interactive implementations of Rueckfragen (the silent one, the benchmark one that answers yes, the collecting one) each repeat the same stubs for file, folder and text selection. These stubs always report a cancel. I want this behaviour defined once and shared, so these classes stop drifting apart and new tools or measurements don't have to copy it again.

Right now Stumm, bench::JaRueckfragen and SammelRueckfragen all derive directly from Rueckfragen. Each one overrides dateiZumOeffnen, dateiZumSpeichern and ordnerWaehlen to return an empty QString, and textEingabe to return std::nullopt. So every file, folder and text choice counts as cancelled. Apart from SammelRueckfragen's texte member, they really differ only in melde and frage. This is copy-paste: if the interface gains another selection method, or a signature changes, every copy needs editing.

I'll add an intermediate class RueckfragenOhneAuswahl next to Rueckfragen in the common header. It overrides just those four selection methods with the cancel answers and leaves melde, frage and piep abstract. The three classes then derive from it and keep only their own overrides. Default implementations in Rueckfragen itself would be the other way, but they could let a real dialog implementation forget an override without any error. The existing tests and benchmarks should keep passing unchanged.